Several test files each carry their own copy of the same fixed-seed splitmix64 generator, and two copies of Glide's comparison-by-function check have drifted apart in small ways. The tests should share one definition, so the copies cannot diverge and every test draws the same reproducible sequence.

In this file, SplitMix holds a uint64_t state and its own next(), which is the splitmix64 step with the usual constants. On top of that it adds u32(), below() and unit(). Another test's Rng has the identical next(), and the shared test header is the natural home for it. Each copy exists because the standard distributions differ between library builds. What actually has to be fixed is the seeded sequence, and that is next().

I'm putting the bare generator, holding only state and next(), into the testing helpers. SplitMix and Rng will derive from it and keep their own range helpers, because those differ: this below() scales the top 32 bits by n, while Rng's takes (next() >> 16) % n. Unifying the helpers would change the draws each test makes.

Because state stays a public member, aggregate initialisation like SplitMix{seed} should still work with a base, though every construction site still needs a check. The drawn cases must come out the same as before, and a test that compares a few seeded outputs against values recorded beforehand would pin that down.